Screen readers get several things wrong with our own accessible controls. A role given to one of Qt's own widget classes, such as a stack, is ignored. So is a role given after the widget's interface already exists. Disclosure-style controls never report whether they are expanded or collapsed. Toggles on hidden pages or windows still fire state changes that crowd the reader. When a multi-part control takes the keyboard, the reader speaks the widget but not the part the keyboard is on. Our combo box also needs its own picker interface. Readers should hear accurate, timely state without the extra noise.

Today `ownInterfaceFactory` is installed once at startup. Qt asks the newest factory first, and the factories Qt sets up for its own widgets come after ours, so for a Qt class like a stacked widget Qt's interface wins. A `kRoleProperty` set through `setRole` is then never consulted. There is a second problem. When a reader is listening, a widget's interface is created as the widget is built, before `setRole` runs. That cached interface keeps the old role. I want `setRole` to move our factory to the front the first time it is called, by removing it and installing it again behind a function-local static. After that, if the interface already queried for the widget is not a `VeskAccessibleControl`, I drop it with `deleteAccessibleInterface` so the next query goes through our factory. I prefer this to reinstalling the factory at every call or patching each call site, because the cost is paid once and the existing callers need no change.

The combo box gets its own interface, `VeskAccessiblePicker`. I check for it in the factory before the generic parts/own-painted test, because a `VeskComboBox` would otherwise fall into the generic `VeskAccessibleControl` path.

For disclosure controls I add `setExpanded`, modelled on `setOn`. It stores the value in a `veskAccessibleExpanded` property and returns early when the value hasn't changed. The first assignment, when the property was not yet valid, is only the initial state, so it sends no event. Later changes send a `QAccessibleStateChangeEvent` with both `expanded` and `collapsed` flagged, since both flip. `state()` then reports `expandable` whenever the property exists, with `expanded` and `collapsed` taken from its value. In `setOn` I also return early when the widget isn't visible. A control on a page not shown is read afresh when it appears, and telling the reader now only adds noise.

The keyboard-part announcement in `syncParts` needs rework. At present it fires inside the per-part loop, only when a part gains the keyboard compared with the announced parts, and it uses the part interface from that loop. That breaks in two cases. When the whole widget takes focus, Qt's own Focus event for the widget comes after ours, so the reader moves to the widget and never hears the part. And a part the reader never asked for probably has no interface yet to send the event on. I move the announcement out of the loop. It finds the first part with `hasKeyboard`, obtains its interface through `child()` so the part is created if needed, and fires when nothing has been announced yet, when the index is new, or when that index didn't have the keyboard before. An `m_keyboardAnnounced` member tracks this. `partsChangedAfterFocus` clears that flag and re-syncs from a queued call, so the part is told again after Qt has announced the widget. It does this even if nothing changed in between.

The `ObjectReorder` event is also sent when the reader never saw any parts at all. I guard it with a check, taken before the trailing ids are trimmed, that some entry in `m_partIDs` is nonzero.

Tests should cover the following. `setRole` on a `QStackedWidget` yields a `VeskAccessibleControl` with that role, even when the interface was queried first. `setExpanded` sends no event on the first call and one state change per real change, and `state()` sets `expandable`, `expanded` and `collapsed` correctly. `setOn` on a hidden widget sends nothing. `syncParts` sends one Focus event per keyboard move, and sends another after `partsChangedAfterFocus` once the event loop runs. No reorder event is sent when no part ids were ever handed out. Callers such as the result gutter and the sidebar list rely on these paths and should be checked against a reader.